The Organizer's day pages don't notice appointments stored anywhere else: another screen, an import, a sync, or another process writing the file. They keep showing stale slots and stale busy-day marks until the screen is reopened. The pages should pick up those changes while open. The days chosen should stay chosen, and rows typed but not saved should not be lost.

Today frmOrganizer fills its twelve pages once in Form_Load, calling showDay for each page and having BusyDays follow each month view. Nothing reloads the pages after that. Other screens are starting to listen to the project-wide RecordsChanged signal (the calendar, the contact browser, the mail check), so the organizer should too. In the constructor I connect to RecordsChanged::changed and handle it in a private slot, recordsChanged, declared in the header with a forward-declared RecordsChange.

The handler has to be careful. It ignores changes that don't touch Appointments, and it returns when Con isn't open, which probably covers a screen already unloaded. It also ignores changes that came from this screen's own connection, because those are already shown, and a reload would be wasted and could disturb the row being edited. If a message box is waiting for an answer, Screens::waitForAnswer defers the call so the refresh runs afterwards. The refresh itself calls showDay(k) for every page and then showBusyDays, which keeps each page's chosen date. A test could write appointments from another connection and check that the slots and busy days update while the chosen day stays the same.